Complete files are being rejected as "the file is truncated or damaged" just because they decode to a few more or fewer samples than their container states. Meanwhile a CUE image cut partway fails outright, even for the tracks that lie wholly before the cut. A file should count as truncated only when its bytes really end before what it lays out, or when decoding stops inside a packet short of its stated length. Tracks of a cut image that lie before the cut should still convert.

Today `AudioDecoder::open` refuses an Ogg whose last page doesn't end the stream, and an MP3 whose Info tag or last frame says it was cut. That refusal also blocks every track of a CUE image. Later, `DecodedStream::checkComplete` treats `info().lengthFrames` from `exactLength` as exact and fails any source without a span whose position falls below it. Without such a length, it falls back to `endedEarly()` and a duration tolerance. The trouble is that a stated length alone proves nothing: ASF rounds to milliseconds, CAF counts whole packets, and lossy streams carry delay and padding. So whole files trip the check.

I want the decoder to only record whether the file's bytes stop short of what it lays out, as `cutShort()`, and leave the verdict to the stream. Without a span, that fails at open. With a span, a track lying past the end reports truncation instead of a mismatched sheet, and the open-ended last track of a cut image fails. `endedEarly` takes the decoded count and should fire only when input ends inside a packet, or the last packet is lost, before the stated samples arrive. That way trailing tags, padding or half a sample don't count.

The stated length becomes `statedLength_`, which probably also covers what `wavFrames_` held. It is published as `lengthFrames` only for lossy streams, or when the stream's tick counts samples. For raw MP3/ADTS, the last-frame check must measure against where the tags begin, `audioEnd_`, rather than the file's end. Tests should pin down several cases: an ASF or CAF file decoding slightly short still passes, a byte-cut Ogg or MP3 fails, an MP3 with trailing tags passes, and an early track of a cut CUE image converts while its last track fails.